The test for ending the program mid-job defines its own job fixture inside its file. That includes the fake converters (one that works until it is ended, one that leaves a gigabyte-sized tmp.pdf), the picture maker, the output folder setup, and the reading of the process ids the fake helpers note. Other job tests now need the same setup, for example cancelling a job with Esc or checking what staging holds after a job is cut short. Copying it again would let the copies drift apart. The setup should be shared, so every job test starts from the same application folder, staging state and helper bookkeeping.

Today the exit-during-job test file carries a full JobFixture derived from EngineFixture. Its SetUp calls finishLoading so the step after loading clears the staging folder first, then points txtPath at an out folder under the environment root. Its TearDown resets the decoder path. It also has a pictures helper that saves small red images in a given format. Beside the fixture sit a Converter enum (Built, RunsUntilEnded, WritesAHugeDocument), a shell script that writes its pid next to itself and sleeps, and a writeScript helper. The parametrised ExitDuringJob then overrides prepareApplicationFolder. It links the two real decoders into a fresh data folder, writes a pdf.exe of the chosen kind, and records it in helpers_ so helperProcesses can read the noted pids afterwards.

The need is reuse. Other job tests are coming, such as cancelling with Esc, which the main window is about to bind whichever control has the focus. They want the same fixture, the same fake converters and the same way of finding helpers that must be gone. Everything here sits in an anonymous namespace in one test file, so no other file can use it. I am moving it into a shared JobFixture.h and including that instead of EngineFixture.h.

I want the fake-converter setup to be one call on the fixture rather than something each test class rebuilds. So ExitDuringJob's prepareApplicationFolder becomes a single installConverter(phase().converter). The helpers_ list and helperProcesses move with it, because installing a converter and reading back its pid belong together. The test body probably still calls helperProcesses and should keep working unchanged through the base class. Converter also has to live in the header now, since Phase still names a converter kind per case. Asked and Phase stay in this file, because they describe only this test's matrix. TerminationSignals stays on ExitDuringJob as the one member of its own.

Some details have to survive the move exactly. With Built, prepareApplicationFolder must leave the application folder alone. With the other two kinds, the old data entry is removed before the directory is made, since it may be a link to the built data folder. The decoders must still be linked from PAGEMINT_APP_DIR so only pdf.exe is fake. The huge-document script writes to stagingFilePath("tmp.pdf") at the time it is created, so the staging path has to be known when the fixture installs it. The script's permissions must stay owner read, write and execute, or the engine cannot start it. The pid file name, the helper path plus ".pid", also has to stay the same for helperProcesses to find it.

Nothing in the engine changes because of this file. The shared header still needs the includes the moved code used, such as QFile, QDir and QImage. Those may be removable here once nothing in this file uses them, which needs a look. The staging work elsewhere now removes leftovers by the folder's own bytes, and an exit sets the staging folder aside. The shared fixture's finishLoading step should keep matching that, so a job never starts on top of leftovers.

For tests, the existing EndsWithinAMomentLeavingNothingBehind cases across every phase and both ways of asking (exit zone and termination signal) are what pin this down. They should pass as before. Helpers are ended, nothing is delivered, and staging is gone, with the long-running converter's pid noted and then gone. A second test file using JobFixture and installConverter, such as an Esc-cancel test, would show the header stands on its own.